Referees at the tables still have to hand in paper slips before results reach the plan. The live page already runs in the hall network, so it should also take a table's result from a phone. Each printed slip should carry its game's page address, which stays empty while nothing is listening.

Right now the LiveModul interface only builds the window, pushes the match day's snapshot to every phone and reports on/off plus the phone count. Nothing flows back, because the module can neither ask the shell about a table's game nor hand it a reported score. The module is a plugin loaded on demand, so it can't reach the plan directly. I'll pass it an abstract Tischannahme and let LiveAnbindung implement it, answering only for the plan it follows. That keeps the plugin unaware of Spielplan, and it avoids wiring the plan into the plugin from the other side. The slips also need the page address from the module, so the interface gets a const query that returns an empty QString when the module has no window. Both new virtuals change the vtable, so the iid moves from /2 to /3 and a stale plugin is refused.

Edge cases to handle: the receiver may be set before the window exists, so QtLiveModul keeps it and hands it on when the window is built. Lage and melden must fail when no plan is followed. Entering a result should reuse the same rules as typing, with one undo step and nothing changed on refusal. Tests should cover that empty address without a window, a refused entry leaving the plan untouched, and reports being ignored when no plan is followed.